tester-monitor cannot report which version it is. Anyone filing a bug or checking which build is installed has to guess. It should print its version and exit when asked with -v or --version, and this should be listed in its help text.

ParseMonitorOptions walks the arguments and handles -h/--help specially. It sets help, puts MonitorUsage() into message, and returns false so the caller prints the text and stops. No option reports the program's version. I want -v/--version to follow the same path: set help, return false, and put "tester-monitor " plus Q9_VERSION and a newline into message. The caller then treats it like help output rather than an error. Q9_VERSION is probably a build-wide macro. tester-sim is getting the same option, so the two tools should format it the same way.

The check has to sit before the --listen/--diagnostics handling so that it short-circuits. The usage text needs a line for it. On the simulator side, --version used to mean the firmware version and is renamed --firmware, so there is no clash. In the monitor, nothing else appears to use -v, but that needs a quick look. A test should confirm that both spellings return false, set help, and produce exactly "tester-monitor <version>\n".